Render progress reaches observers as a flat user-info map of floats and strings. The step names are squeezed into one comma-joined string, and pass numbers come through as floats. Observers that need the whole progress report (effect, pass, step list, speed, time left) must pick it back out of loosely typed keys. Notifications should be able to carry a typed value beside their user info, so observers can read the report directly while the existing keys keep working.

Today a Notification holds only a name and an optional UserInfo map. Its value<T>(key) accessor is the only way in. The progress poster therefore flattens everything into keys such as progress_key::kSteps, kPass and kPassCount. The label code and the tests then decode floats back into effect codes and pass counts, and get the step names only as one comma-joined string. Adding more keys would keep that lossy, stringly shape. I'd rather let a notification carry one opaque typed value. A std::any payload on Notification, defaulted empty, plus a payloadAs<T>() that returns a pointer or null through any_cast, keeps the centre generic and costs existing posters nothing. post gains a defaulted payload argument, so existing callers compile unchanged.

The caller side still needs work. The implementation of post must move the payload into the Notification it builds. The progress poster should attach the report itself and still post the progress and effect keys. The test helpers should read the payload instead of float keys. A test should pin down three things: a typed payload reaches the observer, asking for the wrong type yields null, and a post without a payload leaves it empty while user info still arrives.